User-facing messages in the force-method coefficient step are built from Chinese string literals written inline in the code. The code that names elements with zero EI or zero length repeats the same "单元…、单元…" joining logic found elsewhere, for example in the off-the-chain warning. Wording therefore drifts between places and is hard to review or change. The messages should come from shared text definitions, and the element list should be formatted in one shared way, with no change in what the user sees.

Today ElementsWithoutStiffness walks elements 1 through ElementCount and, for each one whose EI or Length equals zero, appends "单元N" to a string, using "、" as the separator after the first entry. FormCoefficients then adds "的EI或长度为零，不能计算系数!" to that string. The case-moments sizing error is also a literal written inline. The warning about members off the recursion chain does the same joining by hand, and the unit-force-missing message is a local helper in the calculation session. The phrase "单元N、单元M" has to look the same everywhere, so keeping it in two places invites drift. I'll have ElementsWithoutStiffness return the element numbers as a vector of int16_t, not a finished sentence. Turning the numbers into text then happens through a shared element-list formatter from the model texts header, and the sentence wrapping comes from force-method text helpers and constants.

The function returns numbers because that keeps the rule about which elements count separate from how they are described, and the off-chain path already starts from a vector. The emptiness check behaves the same on a vector as on a string. The callers in the other files and the table caption need the matching headers. A test should cover one zero-stiffness element, then several, and check that the formatted output matches the old text, including the first-item prefix, the "、单元" separator, and the exact suffix. It should also check the unsized-case message. The shared definitions probably still need a look to confirm their wording matches the old literals exactly.